Several lilv-based test fixtures each repeat the same six lines to load the plugin bundle and look up the plugin by URI. When bundle loading needs to change, every copy has to be edited and they can drift apart. The tests should load the plugin through one shared path.

Today the LilvHost fixture's SetUp builds a file URI from ZFEN_LV2_BUNDLE with a trailing slash and loads that bundle into the world. It then builds a node for ZFEN_LV2_URI, looks the plugin up in lilv_world_get_all_plugins, and frees both nodes. The Description fixture does the same thing line for line. I'll move this sequence into a shared helper, lilv_load_zfen(world), declared in a new lilv_support.h. Each fixture then becomes a single call that assigns plugin. I'm not using a common base fixture because the two fixtures differ after loading. LilvHost creates a per-pid temp directory, and Description asserts the plugin is non-null. A free function keeps each fixture's own setup intact.

The helper must keep the same behaviour. It frees both temporary nodes and returns whatever lilv_plugins_get_by_uri gives back, so a missing plugin still comes back as nullptr. That way Description's ASSERT_NE still fires when loading fails. LilvHost does no null check of its own, which stays as it is. The helper's source needs adding to the test build, and any other test that repeats this sequence should probably switch over too, but that still needs a look. The existing tests already cover the result, since they pass only if the plugin resolves.